The vertex key hash in the vertex format code still pulls in zlib only for its CRC-32. We want to drop that dependency and use the deflate library's CRC-32 in its place. The hashes must stay bit-for-bit identical to zlib's, so equal vertices keep hashing alike.

KeyCrc today calls zlib's crc32 with a zero seed over the whole 104-byte key (KeySize), zero fill included, and casts the length to uInt. That is the file's only reason to include zlib.h. libdeflate_crc32 uses the same polynomial and gives the same values as zlib's crc32 for the same seed and bytes. It takes a size_t length directly, so the uInt cast goes away. It also uses carry-less multiply folding on processors that support it, which speeds up a hash that runs once per vertex. I would rather not write a CRC by hand here. A different hash would change the values and break anything that relies on the current ones.

Beyond the include and the call, the build probably needs to link libdeflate for this target and may be able to drop zlib if nothing else uses it. That still needs checking. A test should pin KeyCrc on a known key against a fixed zlib-compatible CRC-32 value. It should also confirm that two equal vertices, zero fill included, get the same hash.